When many image views ask for the same web address at once, for example a thousand table rows showing one picture, the loader downloads and decodes that picture once per view. Decoding also runs on the shared background pool and can hold its workers, so other work waits behind it. A request that is called off after its download is still decoded. Views that ask for one address should share a single fetch and decode. Called-off pictures should never be decoded or counted as failed. Picture decoding should not hold back unrelated work.

Today every entry in m_pending owns its own CancelFlag. Each request therefore starts its own fetch: a disk-cache read, or a download that waits on the network thread and comes back to the pool for decodeDownload. Six views with one address mean up to six transfers and six decodes. Cancelling a view's request sets only that view's flag. If the bytes have already arrived, decodeDownload decodes them regardless. deliver is tied to a single view key and token, so two views cannot share a result. The decode also runs as ordinary picture work on a pool worker, with no bound on processor time and no way to stop partway. While a large picture decodes, that worker is simply held.

My plan is to give the fetch its own identity. A new Fetch record holds the url, the shownIn size it decodes for, the cancellation flag, and the set of views waiting on it. These records live in m_fetches, keyed by a counter. Pending keeps only the fetch id it waits for, which is 0 while parked. join reuses a fetch already under way for the address when its size covers the view, meaning the view is no larger. Otherwise it starts a new fetch. A larger view cannot reuse a smaller decode, because the picture is kept no larger than its view shows it, so fetches are counted per address and size. leave removes a view from its fetch's set. When the set becomes empty, leave calls the fetch off. The cancellations are gathered in calledOff and signalled together once the bookkeeping is done, instead of being signalled from deep inside the map updates. landed replaces deliver. It takes a fetch id and hands the picture to every waiting view whose request still matches, leaving the placeholder on views that gave up.

I could keep one flag per view and merge results afterwards. That would still download and decode once per view, so it misses the point. I could also raise a shared flag when the first view cancels, but the test requires that one view giving up leaves the fetch running for the others. Only the last view leaving may cancel. For decoding, I move the work onto the picture lane. The lane checks the flag before starting and stops between passes and rows under a processor-time bound. This means a called-off picture is dropped before decode, and pool workers are not held while pictures wait for the lane.

Several edge cases need care. Parking a screen's requests, a memory warning, a view's new request replacing its old one, and an explicit cancel must all go through leave, or a fetch is left with a stale waiter and never called off. A fetch that ends because it was called off must not mark the address as failed. Only a real bad reply or an undecodable body counts as failed. When the fetch completes it has to be erased from m_fetches, whether it succeeded or not, so that fetchCount returns to zero.

I am adding decodeCount and fetchCount so tests can observe this behaviour. One test sets up six views on a held reply and expects one fetch and six pending requests. After one view cancels, the fetch count stays at one. After release, five views show red and the cancelled view keeps its placeholder, with one request, one download and one decode. When every view cancels a held fetch, fetchCount drops to zero, no decode happens and the address is not marked failed. A second test keeps the lane busy with pictures waiting and checks that an unrelated reply is still handled promptly.